When the installed data files change in a new release, users who have already run the program keep their old copies. Any file that already exists is never replaced, and when copying fails nothing tells the user. The user's data folder should be brought up to date from the installed resources, and any problem with those copies should be reported. Every window should also show the program's icon and be matched to its desktop entry.

Today resolveProgramFolder returns a bare path. Outside a writable build tree it creates the data folder and runs copyTree from the installed resource folder, or from the executable's own resource folder as a fallback. copyTree skips every file whose target already exists, so an upgrade never refreshes anything, and failed QFile::copy calls are silently ignored. I'll move the locating and refreshing into shell/ResourceCopies.h through findInstalledResource and refreshResourceCopies. The latter returns a message meant for the user, so resolveProgramFolder now returns a ProgramFolder that carries both the path and that message, and the message is empty when nothing went wrong.

That means Main can no longer assign the result straight into m1.programFolder. It also no longer sets m1.programFolder and m1.commandLine at that point, so where they are now set, and where the message reaches the user, still needs a look. I'm also adding applicationIcon, which returns the embedded :/icons/pelmor.svg. setupApplication sets it as the window icon and sets the desktop file name to "pelmor". Tests should pin down two things. A build tree still yields its own path with an empty message. A stale copy in the user folder is refreshed, or else a message comes back.